A catalogue written by an older version stores its dates and prices in the form of whatever language setting it ran under, for example month first with a decimal point under en_US. When the command-line export runs on that catalogue, its output has to stay the same whatever language the process runs under: prices with a point, dates in ISO form. Exporting must also leave the catalogue file exactly as it was. Today nothing checks this across language settings. A regression here would quietly produce different CSV files on different machines, or alter the user's database just by reading it.

The command-line test fixture's run helper starts the program with the system environment. It only strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It has no way to choose the language the child process runs under. So every existing command-line test runs under whatever locale the build machine happens to have. The export path is meant to produce ISO dates and point prices no matter the locale, and the transfer tests check that in-process. Nothing checks the real executable under several LANG values against a catalogue whose stored texts follow an older, locale-bound form.

I'll give run an optional language argument. When it is not empty, it sets both LANG and LC_ALL in the child's environment. An empty default keeps every existing call unchanged. Setting LC_ALL as well as LANG matters, because LC_ALL overrides any LC_* variables already in the environment, and those would otherwise leak into the child.

The test first builds the older catalogue directly. It empties the catalogue, opens a Dataset on Book, and appends a row. The price is "18.50" and the two dates are written through DateForm::OfLocale(en_US) with DatePickerTime, which gives the month-first text an older version would have stored. It then releases the shared connections so the child process sees a settled file. I read the raw file bytes once. For each of en_US, de_DE, en_GB, fr_FR, ja_JP and C, all UTF-8, I run --export into older.csv and assert a zero exit code. I then check that the CSV contains ",18.50,,1937-09-21,2003-02-01,", and that the file bytes still equal the earlier snapshot. The empty field between price and publication date is probably the unset buy price; I should confirm the export's column order before relying on that fragment.

The edge cases that matter are these. Under de_DE, fr_FR and en_GB the date "9/21/1937" would be misread as day-first, or rejected outright. Under German and French a comma decimal mark could turn "18.50" into something else. September 21 and February 1 are chosen so that a day/month swap becomes visible: 21 can't be a month, and 2/1 flips to January 2. Comparing whole-file bytes on every pass catches any write-back, such as a format upgrade or a resaved row, that reading might trigger. The locales must be installed on the test machine for this to bite. Where one is missing, the run probably falls back to C and the case passes trivially.